The main window's model has handlers named after form-designer numbering, such as Button2Click, Button1Click, ListBox1Click1 and RadioButton1Click. Its mode type is ModeButton. So the Win32 window's command code only makes sense to someone who remembers which numbered control is which. The names should say what the user is asking for: open, extract, choose a mode, toggle the context-menu entry, change the selection, preview, drop files, close. Separately, the EXIF window's row shading carries a colour over from whatever row was drawn before. The colour should depend on the row alone.

In MainWindow::Command, each control id goes to a model method whose name gives no hint of its purpose. kOpenButtonId calls Button2Click, kExtractButtonId calls Button1Click, and the three mode buttons call RadioButton1Click with a ModeButton value. The context-menu checkbox goes to CheckBox1Click. List selection goes to ListBox1Click1, and the preview commands go to ListBox1Click. That last pair is the worst, because the two names differ by one digit and mean different things. DrawItem asks the model for ListBox1DrawItem, DropFiles calls the model's DropFiles, and Close calls FormClose. The model is toolkit-free and is shared with a Qt front-end, so these names leak a designer's control numbering into code that has no such controls.

I am renaming the model's interface to what each event means. The new names are OpenRequested, ExtractRequested, ModeChosen with an ExtractMode, ContextMenuEntryToggled, SelectionChanged, PreviewRequested(Kind), RowColour, FilesDropped and WindowClosing. I am renaming rather than adding aliases next to the old names. Keeping both sets would leave two vocabularies in the shared model, and nothing outside our own front-ends and tests calls these methods. The calls in this file change one for one, with the same arguments and the same conditions: BN_CLICKED, the LBN_SELCHANGE and LBN_SELCANCEL pair, and LBN_DBLCLK doing a selection change followed by an image preview. The Win32 behaviour should not move at all. ExtractMode appears to come from a common header instead of the extraction header, so this file may need its includes checked once the model header stops pulling the old one in.

The EXIF colour is the other part. Today, on CDDS_ITEMPREPAINT, the window stores ExifRowColour(row, canvasBrush_) back into canvasBrush_ and paints clrTextBk from it. The old rule gives white to even rows and grey 245 to odd rows from 0 to 18, and any other row keeps the previous value. That makes a row's background depend on the order in which the list view happens to repaint. Repainting only a row past 18 picks up whatever colour the last painted row left behind. I am changing ExifRowColour to take just the row, and the window now converts it directly with ToColorRef. The new model definition decides what rows outside 0 to 18 get, and I have to settle that there on purpose, not inherit it by accident.

Once the window stops assigning canvasBrush_ here, it may have no other user. I still need to look at the class declaration and any initialisation. If nothing else reads it, the member should go rather than linger as dead state. The Qt view probably calls ExifRowColour with two arguments as well, so it needs the same edit.

Other callers have to follow. The model tests use the old names everywhere: Button2Click in Open, ListBox1Click1 in OpenFourAndSelect, FormClose during a scan, and ModeButton in the extraction cases. They also appear to build expected list lines through a renamed helper. The Qt front-end probably forwards to the same methods. Anything still using the old names will stop compiling, which is the check I want.

The tests should continue to pin the same behaviour under the new names. Opening lists four images, and a cancelled dialog changes nothing. Every command is refused while a scan runs. Closing mid-scan stops it after the expected number of event runs. Each extract mode writes exactly its files. For the colour, I want a test showing that ExifRowColour gives white for row 0 and grey for row 1 regardless of call order. I also want one case for a row beyond 18, so that its result is fixed rather than historical.